The Wayland end-to-end tests no longer fit the rest of the code base: the Qt-facing types they use now sit in a `qt` namespace, so the test file stops resolving them by their short names. The tests should compile and behave exactly as before, still driving the real windows through the compositor, without spelling the namespace at every use and without their own local helper names becoming ambiguous with the project's types. This matters because these tests are the only real-input coverage of the game.

The test file builds a local aggregate, currently called `Program`, that holds the assets directory switch, the `platform::VirtualTimeline`, the `platform::SilentAudioOutput`, the clock, the errors, the shell, the wiring, the main window, the form, the splash and the about box. Each test creates one and unpacks it with a structured binding, and the `WaylandTest` helper `startRiding` takes it by reference. Many of those members are Qt-level types that now live under `qt`, so the names the file uses no longer resolve unqualified.

Rather than prefix every use, I'll put a `using namespace qt;` near the top, after the includes and before `using E = face::ElementId` and the anonymous namespace. That brings everything in at once. The catch is that the local struct named `Program` then probably collides with, or at least reads as, a project type of the same name pulled in by that directive, and an ambiguous name in the structured bindings and in `startRiding`'s signature would either fail to build or be confusing to read. Renaming the local aggregate to `TestProgram` removes the ambiguity and makes clear it is the test's harness, not the program itself.

The rename has to reach every place the struct is named: its definition, the `startRiding` parameter, and each test body that constructs one, namely `playTheGameThroughTheCompositor`, the held-key riding tests, `heldCtrlCollectsTheWrench` and `sceneryKeepsItsPixelsAtTwice`. Member order must not change, since every structured binding unpacks eleven names positionally. No test logic changes, so what pins this down is simply that the suite builds and every existing test still passes unchanged.